The new-project defaults test collects the eight basic-settings values from Grundeinst inline, field by field. The project-switch tests now need to compare the same eight values too. Reading them should live in one shared place so every test compares the same ordered list and the tests cannot drift apart.

Right now TestModulDefaults::neuesProjektSetztVorgaben takes a const reference to Grundeinst and builds a QList<int> from eight fields: BlkZustMeld, BetriebszustSpeichern, LocoNetStatMessage, ZugKatVL2_45271, LNCV14, LNCV17, LNCV18 and LNCV19. It then compares that list with {1, 1, 1, 0, 0, 8, 10, 10}. The project-switch tests will check that the panel import keeps the project's basic settings, compared against a list of their own, so they need the same eight values in the same order.

I am moving the extraction into the shared test support as a free function, grundeinstellungen(), next to katalogIndex and setzeMitAdressen, and calling it here. Keeping a copy in each test would let the field order silently differ between them. The function returns the fields in exactly the order the old inline list had, so the expected {1, 1, 1, 0, 0, 8, 10, 10} stays valid unchanged. The test should still pass exactly as before. If it fails, the helper's order is wrong, not the defaults.